When the serial port cannot be opened after the user clicks 设置, the console fails silently. The user only learns of it later, when another action reports a closed channel. The console should say at once, in a stop box, which port failed and why. Where the cause is known, it should also give advice: a missing device, no access permission, or a port held by another program.

Today a failed open leaves the port closed and 设置 disabled, and no message box appears. The console window test even asserts that the box list is empty. The cause never reaches the user. The link probably already records an error code from the failed open, since the serial link interface exposes LastOpenError. I want the window to show a message built from the port name and that error code. The text shared in the texts layer should have two lines, "无法打开通讯口 <port>" and then advice. That advice covers permission denied, device busy and no such file, and falls back to the error's own message for other codes. The box uses the 通讯错误 caption and the Stop icon.

The window test now expects exactly one box for /nonexistent/ttyNOTHERE, with the device-missing advice and the Stop icon. It then clears the boxes, so the later check that 执行 reports the closed channel still sees exactly one box. The texts test should cover each advised code plus the fallback.